The timer test that checks which clock gets logged reaches into the log's console sink mask and gtest's internal stdout capture itself, the same way several other test files do. It should capture log text through the shared test helper instead, so every log-checking test works the same way.

Today ClockChoiceIsLogged sets CORE::SetLogSinkMask(2), starts ::testing::internal::CaptureStdout(), runs FRAME_TIMER::Init for both counter choices, and compares the captured stdout with "timer: using RDTSC\n" or "timer: using GetTickCount()\n". That ties the test to the value of the console sink bit and to a gtest internal API. The shared support library already has LOG_CAPTURE, which appears to hold its own CONSOLE_SINK constant and returns the text through Text(). So I include support/LogCapture.h, build a LOG_CAPTURE where the mask and capture calls used to be, and compare against log.Text(). The expected strings stay exactly as they are.

The capture is declared inside the loop after FATAL_CAPTURE. That keeps each iteration fresh, which is probably the reason the old code built its freshLog there too. The Strings, CpuInfo and Wakeup tests use the same pattern and should move over at the same time. Their death tests route the log to stderr, and that code can go into a shared helper as well.